The daemon reserves body budget as soon as a request head declares a Content-Length. A few connections that send a POST head with a very large declared body and then go quiet can fill the shared budget. After that, every other client with a body gets 503 until those connections go away.

Idle heads should not keep anyone else out. Real requests, such as an encrypt call from the frontend, must still be served beside them. A body without the white-list header must still be refused with 403 on its header alone.

Today's daemon test BodiesInFlightAreBounded describes the present behaviour. It opens two connections that send only a POST /api/ping head declaring 62914560 bytes, sleeps 300ms, and then expects a third such head with the app header to get "HTTP/1.1 503". So the admission check charges the declared length against the bodies-in-flight budget when the head arrives, before any body byte exists. That is the cause: a declared number is enough to hold the budget, and a client that sends nothing more keeps it held.

One option is to keep charging on the head and add a short read timeout, so stalled bodies give their share back sooner. That still lets any client block others for the length of the timeout. Instead, I want the budget to count what is actually held, which is probably bytes as they are read. A head on its own then costs nothing. The 403 for a missing x-app-name header stays a check made on the header, because it needs no body.

The daemon test becomes IdleBodiesHoldNothing. It holds three heads on POST /api/encrypt, each declaring 67108864 bytes, and needs no sleep because there is nothing to wait for. A head without the app header must still start with "HTTP/1.1 403 ". Then three real Fetch calls to /api/encrypt with a small JSON text must each return status 200 with "code":1 in the body. After the held connections are cleared, the daemon must still answer ping.

The server-level budget test changes to match. Idle heads sit beside three served 60000-byte bodies on /api/test/bind, and the count reported by the listener's BodiesHeld must be 0 afterwards. Whatever part of that test still covers real bodies in flight needs to show that bytes that actually arrive are still charged and bounded. I also need to check how a declared length larger than the whole budget is handled now that the head no longer reserves anything.